A shelf picture can still be built without a photo store, and then it quietly skips requesting pictures ahead of time and reads each picture straight from disk. This bypasses the shared cache without any warning. Every shelf picture should always go through a store, and the build should fail if one is not given.

Today ImagenEstante takes an AlmacenFotos pointer that defaults to nullptr. Encargar does nothing when the pointer is null, and Decodificar falls back to LeerFotoReducida in that case. So a widget built without a store loads every picture synchronously on its own. Form1::CrearHueco already passes &fotos_, which means the null path is probably used only by the test, which builds ImagenEstante(&marco). Keeping an optional pointer forces two branches that the real program never needs. It also leaves open the risk that a future caller forgets the store and gets slow, uncached loading with no error.

I'll make the constructor take AlmacenFotos& with no default, drop explicit since there are now two required arguments, and store a reference member. The null checks and the LeerFotoReducida fallback then go away. A reference member fits here because the store outlives its widgets. In Form1, fotos_ is a member, and in the test the AlmacenFotos has to be declared before marco so that it is destroyed after the widgets. Form1 now passes fotos_ directly. The test gets its own AlmacenFotos(1024) and should still check TamanoPropio and the upright display for each orientation, now read through the store.